The test helpers for proxy tests are too rigid. The fake proxy plays one fixed script on every connection, so a test cannot make the first connection get a 407 and close while a second connection is tunnelled. The squid helper starts with exactly one user, always keeps client connections open, and gives no way to see what squid served. Also, two squids started by the same process and using the same auth scheme would get the same service name. Tests need per-connection proxy behaviour, several squid users, an option for squid to close after every answer, and access to squid's log.

Today FakeProxy keeps a single `answers_` vector and one `after_` value. `run()` accepts connections one at a time and calls `serve(fd)`, so every connection replays the same CONNECT answers and then closes, tunnels or resets. That is enough for single-connection cases. It cannot express a proxy that sends 407 and hangs up, then behaves differently when the client reconnects, and that reconnect is exactly what the client's auth handling has to survive. SquidProxy takes one user and password. It writes a single htpasswd or digest line, never sets `client_persistent_connections`, names its service from the pid plus the auth letter, and offers no view of what it did.

For the fake proxy, I'll keep a vector of per-connection scripts and count accepted connections in an atomic `connections_`. That lets a test read the count without taking a lock. Connection i follows script i. A connection past the end of the list is closed without being read, which makes an unexpected extra reconnect visible. The old two-argument constructor must keep meaning "same script every time". I'll route both public constructors through a private one with a `sameForEvery` flag instead of duplicating the socket setup. With the flag set, the index stays 0 while the counter still increments, so `connections()` works for old-style tests too. `serve` takes the script by const reference and reads `script.answers` and `script.after` in place of the members.

For squid I'll add an options struct with the auth scheme, a list of users and `closeAfterAnswer`. The old four-argument constructor becomes a delegating wrapper, so existing callers don't change. Writing several users needs care. For Basic, `htpasswd -c` recreates the file on each call, so I'll create an empty users file first and then run `htpasswd -b` without `-c` for each user. For Digest, I'll append `name:password` lines. Creating the file up front also means an empty user list still leaves a file for the auth helper to point at. When `closeAfterAnswer` is set, the config gets `client_persistent_connections off`, which makes squid close the client connection after each answer, a 407 included. `accessLog()` reads `home_/access.log`, the path the config already sets, into a string through an ostringstream, hence the new `<sstream>` include.

Service names need a per-process static counter appended, because a test that runs two Basic squids would otherwise clash. The counter isn't atomic. That is probably fine, since squids are started from the test thread, but I'd check that no test starts them concurrently.

An edge case is that `connections_` increments even for connections closed unread, which is the behaviour I want a test to be able to assert. Reading the access log while squid is still running may miss buffered lines. Squid's access logging is probably buffered, so tests should be tolerant or read the log after the request has completed.

Tests should pin down the following. A two-script FakeProxy (407 then Close, then 200 then Tunnel) makes the client reconnect once, and `connections()` reports 2. A third connection gets closed at once. Squid with two users accepts both credentials. With `closeAfterAnswer`, the client recovers from the 407 by opening a new connection, and the access log shows the 407 followed by the successful CONNECT. Existing single-script tests should keep passing unchanged.